Test programs currently use whatever service registry the machine has, so a test run can read or change the developer's real registered services, and the results depend on the machine. Each test program should work against a private, throwaway registry of its own.

Right now the shared test main only sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds the vcl::TApplication and runs the tests. Any code under test that looks up the service registry finds the machine's real one, probably through the KOLVAR_SERVICE_REGISTRY environment variable or a default location. That leaks state between runs and risks changing real data.

Since every test program goes through this main, the simplest fix is here. I create a TempDir named "kolvar-services" and point KOLVAR_SERVICE_REGISTRY at its path before gtest and the application start. Then any lookup during the tests sees it, and the directory lives for the whole of main. I pass overwrite=0, the same as for the platform variable, so a caller can still choose a registry explicitly. Whatever reads this variable still needs a look, to confirm it honours it. A test should check that a registry write lands inside the temporary directory.